The source file that plans and writes the mirror's notes has grown to hold too much. It covers mirror.json as JSON text, the lock around it, the recording of each write's outcome, and the link-refusing walk and write under the mirror folder, in addition to the note plans themselves. That makes it hard to read and review. I want the mirror.json side split into its own source, leaving this file with note placement, single-report writes, full rewrites and the settings view. Behaviour, file formats and messages must stay exactly as they are.

Right now this one file does five jobs. It turns a MirrorState into the pretty mirror.json text and parses it back with simdjson, rejecting duplicate keys and wrong types. It takes the mirror lock, which is an in-process keyed mutex plus an flock on the path from mirror_lock_path. It records outcomes through apply_result, record_mirror_result, clear_mirror_error and migrate_files. It also walks below the mirror folder with openat and O_NOFOLLOW, writing through a temporary file and a rename in put_note. Only after all of that come the parts that decide a note's name and path and drive the writes for one report or a full rewrite. The opening comment already describes the file as three things at once. The simdjson include is there only for the state.

The state code is self-contained. Apart from the lock and the error-text helpers, nothing in the planning code needs its internals, and it has a clear boundary: mirror.json, its lock, and the record of each write's outcome. I'll move it into a new source with that description at the top, covering mirror_state_path, mirror_lock_path, parse_mirror_state, serialize_mirror_state, load_mirror_state, clear_mirror_error, record_mirror_result and note_content_hash. The low-level walk also leaves this file: Fd, note_components, walk_to_note_folder, holds_exactly, put_note and the two link and outside-path messages. This file keeps kNoFolder, kBadPeriod, write_and_record and the planning code.

Some helpers are now needed by more than one source: errno_text, path_text, MirrorLock with take_mirror_lock, save_state, apply_result, migrate_files, and probably put_note and note_components, since write_note and write_and_record still call them. I don't want these in the public notes header, because they are internals and callers elsewhere should not start taking the mirror lock by hand. Copying them into each file's anonymous namespace would duplicate the lock logic, and two copies of that could drift. So I'll put them in a small internal header under a mirror_detail namespace. The definitions move out of anonymous namespaces so they get external linkage, and this file pulls them in with a using directive. The pure JSON helpers (append_json_string, append_text_map, read_text_map) are used only by the state code, so they stay in an anonymous namespace in the new source.

I need to watch for a few things. Names like `element` and the simdjson using-declaration must not leak into the header. The includes here shrink: simdjson, safe_write.h and shared/locks.h are no longer needed, and I should check that fcntl, stat and unistd are still used by whatever remains. The keyed_mutex key text, "mirror:" followed by the lock path, has to stay identical, or threads in one process would stop queueing on the same mutex. apply_result has to keep its exact behaviour: on failure it sets only last_error, and on success it marks the key "written", clears the error and stamps last_saved.

Outside this file, the build list probably needs the new source or sources added, and the new header needs include guards and the forward types it relies on, such as MirrorState, Result and fs::path. Any test that reached into these functions through the public header will keep working, because the public declarations do not change.

Since nothing is meant to change in behaviour, the existing tests are the main check. mirror.json must round-trip through serialize and parse byte for byte, including the ordering of files, roots, last, last_error and last_saved. A duplicate key must still be rejected. A note path through a planted symbolic link must still be refused with the same message. A rewrite of unchanged notes must leave their files untouched. Two threads recording results at the same time must both land in the state.